The phone now uses UDP port 6768 for hang-up messages, reports and encryption, and announces this as "link=1". Testers cannot make it behave like an older phone to try calls against one. They want a command-line switch that leaves port 6768 alone and calls as older phones do, without hang-up message, reports or encryption.

The command-line parser already handles help, version, a config directory and a bind address, and it copies the bind address into result.network. The phone and the service publisher are going to read a linkPort setting from that network config. When it is on, the phone opens its own link port and the publisher adds link=1 to the announcement. Nothing on the command line turns that setting off yet, so I add a plain flag option, --older-phone. I set result.network.linkPort to the inverse of that flag.

The flag takes no value, so there is no parsing error to handle. It sits next to --bind, and the two can be combined, so two copies can run on one machine, one of them acting as an older phone. The help text should name port 6768 and what is lost with it. A test should check that linkPort defaults to true, that --older-phone makes it false, and that --older-phone works together with --bind.